When setting a value in a circuit file fails, the result today carries a status code and a message string that is already written for the command line. The details behind the refusal are lost once the message exists: the value that was not a type code, the section index that was asked for, how many sections the file holds. Callers and the fuzz harness cannot inspect these details, and the wording is fixed inside the editing code. A refused edit should report its reason as plain data. The wording should belong with the other user-facing refusal texts.

Right now EditResult has three parts: an EditStatus enum, a message string, and an optional Refusal that only Unreadable fills in. EditValue builds the place description at the top and puts "cannot set " + place + "..." into each refusal. So every edit pays to build that text, and the numbers that matter end up only inside a string. The section count is turned into text with std::to_string. The rejected type value is never recorded at all. Of the refusal's own contents, the fuzzer can only check that the message is not empty and compare the reader's refusal.

I want to mirror the Refusal pattern the reader already uses. That means a namespace of small kind structs, edit_refused, with an EditRefusal variant over them. NotATypeCode carries the rejected double. NoSuchSection carries the index that was asked for and the count of element blocks. Unreadable holds the reader's Refusal by value, so ScanResult before must become non-const so its refusal can be moved out. NotANumber and LineTooLong have no data. Each kind gets a defaulted operator== so tests can compare whole refusals. One option would be to keep the enum and add more optional fields beside it, but that lets fields appear with the wrong status. The variant rules that out.

EditResult becomes a small class around std::optional<EditRefusal>. Default construction means the value was edited, so the existing `return {};` keeps working. The constructor from EditRefusal is implicit on purpose, so EditValue can return a refusal directly. refusal() asserts that the result is not ok. The header now needs cassert and utility.

The message wording moves into the refusal-text code, as a CommandLineText overload that takes the target and the refusal. The target is needed because the kinds no longer carry the place, and that overload adds the "cannot set " prefix and the place itself. Each Reason must reproduce the old text exactly, including " in place:" for LineTooLong. Any caller that reads result.message, whether CLI or tests, still needs a look and needs converting. The fuzzer should check that NoSuchSection's index equals the requested section and that its count equals the reader's element_count. It should also use std::get_if in place of the status comparisons.